A sheet saved as both .xlsx and .xls should give the same cell text whichever format is read and whichever date system (1900 or 1904) the workbook uses. Today a cell holding an elapsed duration in an "[hh]:mm:ss" style format, for example 10.6320601851852 days, should read as 255:10:10 in every case. Recognising number formats, and showing the values they describe, should be one shared behaviour across workbook formats rather than something private to the old binary reader. Its checks should live with that shared behaviour, and the XLS reader's tests should cover only XLS reading.

The XLS reader test class now includes XlsNumberFormats.h only to run tellsDateFormats. That data-driven test feeds format codes to IsDateFormatCode and expects true or false. The date cases include escaped dots, locale prefixes, "[h]:mm" and quoted CJK units. The non-date cases include colours, bracketed currency, escaped d, accounting padding and "0_s". The same test then checks IsBuiltInDateFormat over the built-in ids 14, 18, 22, 27, 36, 45, 47, 50 and 58, and over neighbours like 13, 23, 37 and 164 that must be false. None of this reads an .xls file. It tests format classification through the reader's test class only because the functions live in a header with an Xls name.

The need is that the twin workbooks agree. date.xlsx, date.xls, date_1904.xlsx and date_1904.xls all hold the same A3 value in "[hh]:mm:ss", and all four should read 255:10:10 through WorkbookReader. For that, format classification and elapsed-time rendering probably need to be one piece of code that both the xlsx and xls paths call. Two look-alike copies could drift apart, so the logic moves out of the XLS-specific header. Leaving XlsNumberFormats.h in place and having the xlsx side include it would keep a misleading name on shared code, so I'd rather move it. Once it moves, this test class no longer has a reason to include the header or keep the date-format cases. I take out both the slot declarations and the bodies so moc and the class stay consistent.

The removed cases are valuable and should not be lost. Before dropping them I need to confirm that the shared module's own tests carry every row. The row list is all the format codes above, plus the built-in id lists and their neighbours. I also need to check that the function names those tests call match whatever the shared code exports. The elapsed "[h]:mm" row matters most here, since elapsed time is the case the twins exercise, though in "[hh]:mm:ss".

The corpus check pins the end-to-end result. It reads cell (3, 1) in each of the four files and compares it with "255:10:10". It skips when the public workbooks are absent, so a unit-level test of elapsed formatting should also exist and run without them. Hours past 24 and the 1904 base are the edge cases that test should cover.